Several GUI test classes repeat the same setup and teardown for the main window. Each one creates the scripted-answers object, constructs Tform_main, sets the global form_main, and later deletes the form and resets the pointers in the right order. This duplication is easy to get wrong and drifts between tests. The test setup for the main window should live in one shared place.

Right now the association test's init() makes a Shell::ScriptedAnswers owned by a unique_ptr. It then news a Tform_main, points the global form_main at it, and clears the answers. cleanup() reverses all of this by hand: it deletes the form, nulls form_main, and resets the answers. The mini-info test does the same dance, with its popup and config windows layered on top. I want one helper in the test tools, MainWindowRig, that owns the answers and the form and wires and unwires the global. Each test then holds only a unique_ptr to it. I keep m_form and m_answers as plain non-owning pointers into the rig, so the test bodies stay untouched.

Ordering matters. In the association test the rig must be reset before m_dir, because the window may still touch the XDG paths. In the mini-info test, m_config and m_popup are deleted before the rig goes away. Those pointers now dangle until the next init() overwrites them. That is fine as long as nothing reads them in between. After this change both tests should pass unchanged, and form_main should be null between test cases.